The checkout receipt lists saved goods from a separate receipt-only line type, and it repeats fields the voucher's goods line already has. The receipt should list the same goods lines the voucher keeps. Then code number, name, quantity, unit price and total cannot drift apart between the receipt and the voucher.

Today CheckoutDone carries its own list of CheckoutDoneLine records. These hold spno, spname, spnum and the Money fields spdj and spzj. checkoutReceiptBody walks that list and prints each line's code, quantity with ".00", unit price and total to two places, then the name. VoucherLine now holds Money for spdj and spzj rather than double, so it has every field the receipt reads. The separate struct is only a copy that has to be filled field by field. I drop CheckoutDoneLine and make CheckoutDone::lines a QList<VoucherLine>, which needs the amounts header included where CheckoutDone is declared. The receipt loop then only changes its element type. The formatting calls stay the same because text(2) still works on Money.

Whatever fills d.lines still needs a look so that it copies VoucherLine values, since the old struct is gone. A test should check that a receipt built from voucher lines prints the same rows as before: padded code, quantity, two-decimal price and total, then the name.